kvctl should never die silently when the driver goes away in the middle of a conversation. A failed send should be reported like any other error. Also, users whose driver runs under a different local account need a documented `--trust-loopback` switch, listed with the other live options in kvctl's help.

At the moment kvctl's main goes straight to argument handling and leaves SIGPIPE at its default action. If a send hits a peer that has gone, the process can be killed by the signal before any of our error handling runs. The user then sees no message and gets a signal exit status. I'll ignore SIGPIPE at the very start of main, so the send fails with an error that the command's usual reporting path can turn into a message and a status. Ignoring it process-wide is simpler than flagging every individual send, and it matches what the Controller's main does. I still need to check that every send site in the live path actually checks for and reports that error.

The live options text in kLiveOptions also gains `--trust-loopback`. Its help says that by default only the user's own and root's programs on the driver's port are answered, and that this option answers whichever local user runs it. The parsing and the peer check behind that still need a look to confirm they match the wording. Tests should cover two things: a live command against a vanished driver ends with a normal error status rather than a signal, and the help output lists the new option.